The placement dialog's user-facing texts are scattered. Warnings, the folder-browser titles, the map-list error, the "not configured" status, the script file filters and the About menu entry are each hard-coded as Chinese literals or file-local constants, and they sit wherever they happen to be used. That makes them hard to review, keep consistent or ever translate. The About entry is a single constant shared by several menus and the resource script, but the rest are loose strings. Please gather every one of these texts into a single place the whole program draws from. No wording or behaviour should change.

Right now the server-path setup in CPlacementDlg keeps its own block of constexpr char arrays: kWarningCaption, kNoDirectoryMessage, kNoServerExeMessage, kPathTooLongMessage, kPathUnencodableMessage, kConfigWriteFailedMessage and kNotConfiguredStatus. The folder-browser titles are inline ternary literals inside ConfigureServerPath. LoadMapList passes its "地图列表文件不存在…" message and the "错误" caption straight to ShowMessage. The script-browse handler has its own literals for the hint and the file filters. kAboutMenuText lives in the header of resource constants and is read by the Win32 window, the Qt window, WindowExtras, the resource-script generator and a GUI test. No single place holds all the program's wording.

I want one table reached through a lookup. I'll give it a TextId enum and a Text(id) function that returns a string_view, in a new texts/ProgramTexts.h header. I considered just moving the constants into a shared header as more constexpr char arrays. A keyed lookup is better: the call sites stop caring where the text comes from, and a future language switch only touches the table. The strings have to keep exactly their current bytes. The messages mention MorviConfig.ini and the 254-byte limit, and the test already checks that fonts have glyphs for these Chinese texts.

Returning string_view forces some small adjustments. Warn currently takes const char*. I'll change it to take std::string_view and build std::string for both the text and the caption before calling ShowMessage. That also lets the config-write failure drop its awkward temporary-plus-c_str. It becomes std::string(Text(TextId::ConfigWriteFailed)) + "\n" + error. That concatenation produces a std::string, which converts to string_view for the call. The string lives until the end of the full expression, so the view stays valid. SetItemText, BrowseForFolder and ShowMessage get explicit std::string conversions. The file filters in OnBrowseScript also get explicit std::string conversions for their descriptions, while the "*.lua" and "*.*" patterns stay as plain literals because they are not user wording.

The About entry is the edge case. Its consumers include Widen, QString::fromUtf8, Quoted and a QMenu helper, and they take a C string. So they will call .data() on the view. That is only correct if every table entry is backed by a NUL-terminated literal. I'll make sure the table stores string literals and document that guarantee beside Text. kAboutMenuText gets removed from the resource header, replaced with a comment pointing at TextId::AboutMenuEntry so nobody re-adds a duplicate. The STRINGTABLE line in the generated resource script must still come out identical.

Other places also need updates. Three of the files that used kAboutMenuText gain the new include: the Qt contextMenuEvent and showEvent system-menu code, the resource-script generator and the layout test. The script-browse file does too. Other literal user texts elsewhere in the dialog probably deserve the same treatment later, such as the camp-restriction and debug-mode hints the test lists. That needs a look, but I'll keep this step to the ones named above.

For tests, the existing glyph test should keep passing with the About text now read through Text. I'd add a check that every TextId maps to a non-empty entry. I'd also pin a few entries byte-for-byte against their old literals, for example the warning caption and the About entry, so that a silent wording change in the move shows up. A check that the generated resource script is unchanged would cover the .data() path.